When the bank file is cut or rewritten by another program while we still have it open, or the disk fails partway, reads come up short without complaint. We write incomplete or wrong sounds and still report success. These failures should be detected and reported, not hidden.

Today `InputFile::read` counts what `fread` returns and sets `eof_` when fewer than n bytes arrive. But n may run past the size recorded at open, where a short read is expected and is padded with zeros for a loaded slot's buffer. A short read inside that size means the file shrank or the disk failed. Nothing records that, so callers such as `writeSlotFile`, which returns a plain bool, cannot tell a good export from a damaged one. I mean to keep a sticky `failed_` flag on `InputFile`, raised in `read` when `got < wanted`. The condition compares against wanted, not n, so an ordinary read at the end of the file stays clean. I also give it a `markFailed()` so a reader that sees bytes differ from an earlier pass can raise it too.

A sticky flag, rather than an error from each read, keeps the current signatures of `read` and `copyTo` and lets a caller check once after a whole job. `LumpSource` forwards its `markChanged` to `markFailed`. The bank reader exposes `failed()`. `writeSlotFile` moves to a `WriteFileResult`, so every caller of it probably needs a look. A test should truncate a file after opening it and check that a read inside the old size sets `failed()`, while a read past the end of an untouched file does not.